Two general helpers live in the editor-events header, so files that have nothing to do with map events include it just to reach them. These are the numbered-message formatter and the window-caption setter. Each should sit where it belongs, so those includes can go and map-event code stops being a hub for unrelated callers.

Right now EditorEvents declares messageText and setMapCaption alongside EditorMapEvents. It forward-declares AppState, Document and Languages only to support them. Several commands, app files and tests pull in editor/EditorEvents.h purely for these two functions. messageText is really a language operation: it turns a MessageRef into text via getMessage or getMessage4. It picks getMessage4 when there are four or more args and pads missing args with empty strings. So it belongs with getMessage in ui/Languages, which then needs a forward declaration of MessageRef and, in its source, map/MapEvents.h. setMapCaption sets the window caption from kMsgWindowCaption and the map title, and does nothing when app.platform is null. That is a map-file concern, so I'm moving it into this file next to loadMap and reportMapLoad, and declaring it in the MapFileCommands header.

Both bodies move unchanged, so behaviour must stay identical. EditorEvents.cpp still calls both, so it now includes commands/MapFileCommands.h and ui/Languages.h. This file no longer needs EditorEvents.h. Other includers switch to ui/Languages.h or simply drop the include. An existing test of the caption and status text should still pass, including the no-platform case.